At every start the game reads every .MUSIC and .WAV file in the music folder fully into memory, whether music is on or off. Start-up then costs time and memory in proportion to the whole collection, and an oversized file can exhaust memory. A file that is not a regular one, such as a FIFO, is dropped with no message and could stall the read. Wanted: the start only lists the folder; each track is read when it is chosen; oversized or non-regular entries are left out with a message naming them; and a failed play reports why.

Today `ScanMusic` collects matching names, sorts them without regard to case, and then reads each one through `ReadTextFile`. A `.WAV` gets a trailing zero, and a `.MUSIC` goes through `RebuildMusicImage`. Every non-empty resulting image lands in `scan.tracks`, and `MusicPlayer` keeps all of them in `tracks_`. `play` copies the chosen image into `MusicBuffer_`. So the whole folder's contents sit in memory from start-up on, even for a player who never turns music on. Nothing caps the size of a file. A read failure on a regular file produces a `strerror` message, and anything that is not a regular file vanishes silently.

The root cause is that the scan does the reading. I want the scan to look only at the listing. From each directory entry I take the status, which follows a link to what it names, and the file size. Directories are skipped as before. An entry that is not a regular file becomes an error naming it as "not a regular file". An empty file, or a `.MUSIC` under 4 bytes, is skipped quietly, since it holds nothing playable. Anything over `kMaxTrackBytes` becomes an error that states the limit in MiB. The error and the name travel together through the sort, so the messages come out in the same case-insensitive order as the names. The scan also records its folder, so the player can build full paths.

Reading moves to play time, in a separate function that takes a path and returns an image or a reason. It reads through `ReadRegularFile` with the same byte limit. That matters because the listing can be stale: a file may grow or be replaced by a FIFO after the scan, so the read has to refuse those cases again on its own. It catches `bad_alloc` while building the image, and it reports an empty result as "it holds no sound". This replaces the old rule that an empty image was simply never listed. I could have kept `ReadTextFile` and checked sizes beforehand. A separate stat followed by an open leaves a window between the two, though, and the bounded regular-file reader, which probably also sits behind the settings loader now, covers both the type and the size in one place.

`MusicPlayer` changes with this. `setTracks` takes the scan and stores `folder + name` for each track. `play` stops the audio, frees the old buffer before reading the new one, so that only the playing track is ever held, and returns a message. The message is empty on success or when the choice is out of range, and otherwise gives the reason. The buffer still gets its extra trailing zero, so a WAV image ends in two zeros, as it did before. An allocation failure while appending it also becomes a message, and the buffer is cleared so the service is never handed a partial buffer. The callers of `setTracks` and `play` still need a look, to pass the scan and to show the returned reason to the player. `scan.tracks` goes away, so any code that used it has to change too.

Edge cases: a missing folder yields no names. A symlink to a regular file is listed. A file whose status or size cannot be read is skipped. A track edited after the scan plays as it is at play time, which is now deliberate.

Tests should pin down several things. The listing order stays the same, with images read on demand. A sparse file one byte over the limit and a FIFO both appear as errors that name them, with "64 MiB" in the size message, and neither is read during the scan. A direct read still refuses both. `play` reads the current contents of the chosen file, stops before each change, and returns an empty string on success.